The input query dialog (VxInputQuery) loses characters. A name containing a character that code page 932 cannot represent, such as an accented letter, is not shown faithfully when the dialog opens. Whatever the user types comes back through the ANSI conversion, so an unsupported character can turn into a best-fit look-alike: "café" becomes "cafe", which then names a different file. An answer longer than the caller's buffer is also cut off without any sign. The dialog should show every character, hand back exactly what was typed in the module's text, and fail as a whole, with a clear error, when the answer does not fit.

Today InputProc fills the edit control with SetWindowTextA and reads it back with GetDlgItemTextA into the caller's buffer, and VxInputQuery runs the dialog through DialogBoxIndirectParamA. Every step goes through the ANSI code page. A character that code page 932 lacks is replaced on the way out, and on the way back Windows' best-fit mapping may put a look-alike in its place. GetDlgItemTextA also truncates silently to input->Size. The caller cannot tell an exact answer from a mangled or shortened one, which matters because the answer is often used as a file name.

The form view code is moving to wide calls for the same reason, with helpers from TextNames.h: WideOfText turns the module's text, which is code page 932 with marks for foreign characters, into UTF-16, and TextOfWide converts back. I do the same here. The dialog is created with DialogBoxIndirectParamW so the controls are Unicode. At WM_INITDIALOG I convert input->Value with WideOfText and call SetWindowTextW. If the conversion fails, I fall back to SetWindowTextA, as SetWindowTextOf does elsewhere. At IDOK I read the text with GetWindowTextLengthW and GetWindowTextW, then convert it with TextOfWide so unsupported characters come back as marks.

Truncation needs its own handling. The converted text can be much longer in bytes than in UTF-16 units, because a mark is several bytes. EM_LIMITTEXT stays at input->Size - 1, but it counts characters, not bytes, so it does not guarantee a fit. If text.size() is greater than or equal to input->Size, I do not copy anything. I set a TooLong flag in TInput and end the dialog with IDCANCEL, so the caller's buffer is left as it was. VxInputQuery then sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. That matches how the browse-folder service reports a long path. I could have copied a prefix instead, but a cut name is exactly the silent damage this fix is meant to stop. Otherwise I copy the bytes and terminate the string with '\0'. TInput now has three fields, so the aggregate initialiser passes false explicitly.

A few edge cases need care. An empty answer has a length of 0, so the wide buffer holds one unit and resizes to zero. That still fits, because Size is at least 1 for the existing EM_LIMITTEXT arithmetic to make sense. An ordinary cancel leaves TooLong false, so the last error is not touched. The calls that stay ANSI, such as sending EM_SETSEL and GetWindowLongPtrA, only pass numbers, so they are not affected.

Tests should check that a value containing a mark opens with the real character shown in the edit control. They should check that typing a character outside code page 932 returns its mark rather than a look-alike. They should check that an answer of exactly Size - 1 bytes succeeds. Finally, one byte more should return FALSE, leave the buffer untouched and set ERROR_INSUFFICIENT_BUFFER, while a plain cancel does not set it.